When a name field holds a NUL, the readers report it only as taken "partly", the same as a name too long for its width. Callers cannot tell the two apart without re-inspecting the text. A name stopped at a NUL should be reported as its own outcome, distinct from a cut for width.

Today takeText compares the copied count with the field's size and returns Whole or Partly. Anything short is Partly. The other reader's note builder works around this: in name() it looks at text_[kept] for a NUL to choose between NameAtNul and NameCut. So that caller has to make that guess. I want the verdict decided once, as a new Taken value, by a small function that both takeText paths call. It has to sit outside the anonymous namespace and be declared in the header. name() can then switch on how == CutAtNul instead of peeking at the text.

The rule is: copied equal to the size means Whole. Otherwise, copied equal to text.find('\0') means CutAtNul, and anything else is Partly. If there is no NUL, find returns npos, which can never equal copied, so the result is Partly. A NUL that lies beyond the width also gives Partly, because the width stopped the copy first. A NUL at position 0 gives CutAtNul with nothing kept. Since the other takeText now tests how != Whole, the field text is still recorded for a CutAtNul name.

Tests should cover five cases:
- a short name, which is Whole
- an over-long name, which is Partly
- a NUL inside the width, which is CutAtNul
- a NUL past the width, which is Partly
- a leading NUL, which is CutAtNul

Any switch over Taken elsewhere probably needs a look for the new value.